The JSON line written for each key record has no length limit. A huge message, clipboard or other text field makes each output line very large. Long strings should be bounded in size. When a record has dropped cues or messages, the line should also report how many were dropped, so consumers can tell the data is partial.

Right now JsonString escapes its whole argument character by character into a quoted string, with no cap. KeyDriver::JsonLine runs every message text through it, and also the clipboard and probably other fields. One oversized value therefore makes one oversized line. The simplest fix is in JsonString itself, since every field goes through it. It will first pass the input through a BoundedText helper and escape only what comes back. Bounding before escaping means the loop only walks the shortened text. I still need to check that BoundedText does not cut a multi-byte UTF-8 sequence in half, because the escaping loop reads bytes at `at`.

The record carries omittedCues and omittedMessages counts, and right now JsonLine ignores them. I'll emit an "omitted" object with both counts after the messages array, but only when either count is nonzero, so lines for complete records stay as they are. Whatever code fills those counts needs a look. Tests should cover three things: an oversized string is cut to the bound and is still valid JSON, short strings are unchanged, and the omitted object appears exactly when a count is above zero.